Unicode ODBC clients have no wide entry points in this driver, so they cannot connect, prepare, describe columns or ask for driver information in SQLWCHAR. They need W forms that convert text both ways. In particular, SQLGetInfoW has to widen the answers that are text and pass numeric answers through untouched.

GetInfo answers each information type from the row FindInfo returns. The row's kind decides how the answer is written: some kinds are text (Text, DsnName, FileName, Version, OdbcVer) and some are numbers (Word, Long, FileUsage). The new SQLGetInfoW wrapper has to know, before it calls GetInfo, whether to give it a narrow scratch buffer and widen the result afterwards, or to hand the caller's buffer straight through. Byte counts also matter here, because ODBC counts bytes for SQLGetInfoW. Guessing from the info-type number would go stale. So I am adding IsTextInfo next to GetInfo, reading the same table and switching over every Kind, so the compiler flags any kind added later.

A type that FindInfo does not know returns false. The wrapper then passes the call through and GetInfo reports its own error. Tests should check that SQL_DRIVER_VER comes back widened with a byte length, that a numeric type returns the same value as the ANSI call, and that an unknown type gives the same error as before.